Several fuzz harnesses each declare their own copy of the same test rig: table state, tick tasks, the fake socket, lobby, process, timers, dispatcher and table, wired into a FrameLink and a TickLoop. The copies can drift apart whenever a constructor or port list changes. One shared definition should replace them, so that a wiring change is made in one place.

This frame-link harness defines a private Rig in an anonymous namespace. Each input re-emplaces it into one static std::optional, so the large rings reuse the same storage, and the harness then destructures its ten members. The lobby-link and proxy harnesses have nearly the same struct. They add a FakeNotifier, LobbyParams and a Connection on top. Those copies are what I fold into a shared header, which the other harnesses will also use. Here I only need the bare link-plus-loop rig, so I include that header and declare the static optional as fuzz::LinkRig. Since emplace returns a reference, I bind the structured binding to rig.emplace() directly. For that binding to still work, LinkRig must list exactly the same ten members in the same order: state, tasks, socket, lobby, process, timers, dispatcher, table, link, loop. If the connection rig derives from the link rig and adds fields, that layout must be kept for this harness in particular.

Once the rig lives in the header, this file no longer needs the frame_link, tick_loop and protocol_fakes includes, nor the testing namespace using-directive. The header will need them instead. A harness that builds and runs against its existing corpus, with the same behaviour, is enough to check that nothing in the wiring has changed.